The step in OutputFile::Commit that puts the finished temporary file in the target's place is hard to follow. It threads a `placed` flag and a `failure` code through three conditional stages: the held-open check, ReplaceFileW, and the MoveFileExW fallback for a target that does not exist yet. Each stage has to re-test what the one before it left behind. I want this step to read as a straight sequence that gives one result code, so the cleanup and error reporting after it are easier to check. Behaviour must stay exactly the same.

Commit runs while interrupts are held. It first asks HeldOpenElsewhere whether another program has the target open, and if so records ERROR_SHARING_VIOLATION. Otherwise it calls ReplaceFileW and records either success or GetLastError. If that failed with ERROR_FILE_NOT_FOUND, it tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and records that outcome. When nothing worked, the code after this deletes the temporary file, calls KeepOnInterrupt and maps certain codes, such as ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_SHARING_VIOLATION, to particular errors. The logic is correct, but `placed` and `failure` both carry the same state, and every stage re-derives whether to run.

I plan to move the placement into a small helper in the anonymous namespace next to CreateTemporary. It takes the wide target and temporary paths and returns a DWORD that is ERROR_SUCCESS or the reason for failure. With early returns the order becomes plain. A held-open target returns a sharing violation before ReplaceFileW is tried, because a failed replace may leave a stray file behind. A successful replace returns success. Any replace failure other than file-not-found is returned as it is. Only the not-found case falls through to MoveFileExW. Returning a code keeps the error mapping in Commit unchanged, so the `placed` boolean goes away. I considered returning a FileResult directly, but that would drag the cleanup and KeepOnInterrupt into the helper, and those belong to Commit's state.

Some edge cases must be preserved. The held-open check must still come first. The move fallback must run only after ERROR_FILE_NOT_FOUND, not after a sharing violation. GetLastError has to be read right after each failing call, before any other API call can overwrite it. The comments about attributes and the access control list, and about Wine, move to the helper along with the code. Commit keeps calling the helper inside the InterruptsHeld scope.

Existing tests should keep passing without edits. Together they should cover four cases: replacing an existing file, creating a new one through the move path, a target held open elsewhere (which should report the sharing error and leave no temporary file behind), and a replace failure other than not-found, which must not fall through to the move.